The linearisation menu row in the kMenus table gives no way to say how its label is presented relative to its offline access restriction. The LinMenu_00_00 row needs to request the form where access comes first, so the menu label renders as intended.

Today the kMenus template table builds a MenuRow for item::LinearisationMenu_00_00 with only an item, a label "LinMenu_00_00", access eDDAccessOffline and a fixed list of entries followed by one pointEntry(K) per index in the pack. Nothing in the row says how the label relates to the access setting. I take it the menu row type is gaining a label-form field, and this row needs the access-first variant because it is offline-only. I set it explicitly in the designated initializer rather than inferring it from the access value at render time. That keeps the choice visible per row and lets other rows keep the default.

Designated initializers must follow declaration order. So labelForm has to be declared between item and label in MenuRow, and I need to check the struct and MenuLabelForm before relying on that. The entries list and the pointEntry(K) expansion stay as they are. Any code that consumes MenuRow probably needs to honour the new field, and that still needs a look. A test should pin down that this row reports MenuLabelForm::AccessFirst while label, access and entry count stay unchanged for a given K pack.